An interrupt can still leave a temporary file behind when the program is multithreaded. The signal handler may run on a different thread from the one about to create a temporary file. If the handler finds no shield held and starts cleaning up, another thread can take a shield at that same moment and create its file after the handler has already looked for one. The process then exits without removing that file. Once the handler has decided to exit, no new shielded work should begin. A signal that arrives while a shield is held must still be acted on exactly once, when the last shield goes.

Today `g_shielded` is a plain counter, and the constructor of `InterruptShield` increments it without any check. `OnSignal` reads the counter. If it reads zero, the handler calls `CleanUpAndExit` directly. If it reads a shield, the handler stores the signal in `g_pending`, looks again, and takes the signal back if the last shield went in between. The destructor takes `g_pending` when it drops the count to zero. That settles who acts on a pending signal. It does nothing about the other direction: the handler's "no shield" decision and a thread's fetch_add are separate steps. So a shield can be taken, and a temporary file created, after the handler has committed to exiting and read what it has to remove.

To close this, the decision to exit has to be one atomic transition on the same word the shields use. I'll reserve a sentinel, `kExiting` (INT_MIN), for "exit claimed". Claiming the exit is a compare-exchange from 0 to that value, which I'll call `ClaimExit`. The handler always records the signal and then tries to claim. If a shield is held, the claim fails and the handler returns; the last shield to go is then responsible. The destructor, on dropping to zero, loads `g_pending` and acts only if it also wins the claim. If a new shield slipped in, the claim fails and that shield's owner will act instead. If the handler claimed first, the handler is already exiting.

The constructor becomes a compare-exchange loop that refuses to increment while the sentinel is set. A mutex or condition variable is not usable here, because the handler side must stay async-signal-safe. Spinning would only burn CPU while `_Exit` is on its way. So the constructor sleeps in long intervals until the process ends; it never returns into shielded work once the exit is claimed. Since every claim is followed by the exit, `g_pending` no longer needs to be cleared by exchange, and a plain load is enough. Probably a second signal arriving during the cleanup now fails to claim and just returns, where before it would have run the cleanup again.

Tests should pin down several behaviours. A signal raised under a shield must not exit until the shield is destroyed, and then must exit with 128 plus the signal. Nested shields must defer the exit to the outermost one. A shield constructed after the exit is claimed must never return. The temporary file must be gone after an interrupted run.